A note window looks the same whether or not it is the active window. The format row, the grip and the fade veil are all drawn at full strength even when another window has focus, so it is hard to tell which note is in front. The note should ease smoothly into a quiet inactive look and back again, with no jump between the two. A few related gaps should close at the same time. There is no formatting-shortcuts sheet reachable from the note. Screen readers get only the single "Note design" action. A screen reader can still drive a note that is being torn down.

Today the view's chrome ignores window activation. GripWidget paints its symbol at a fixed 0.75 alpha. FadeVeil always lays paper at 0.15 of its alpha. The format row keeps its fixed formatRowHeight. NoteViewAccessible adds just one hard-coded "Note design" action. That action calls view()->model() without checking whether the view is still alive or is being destroyed. I want the activity state to be one value that animates. I'll hold a Tween, m_activeness, in the header, with 1 meaning drawn active and 0 drawn inactive, and run it over kActiveMs, 180 ms. A boolean flip would snap. Restyling every child in several places would scatter the logic. A single tween lets each piece read one number.

That number then drives everything. I'll add drawGrip and drawActiveness to push the current value into the grip's new opacity and the veil's new strength. The veil is 0 when active and 1 when inactive, so it takes the inverse. formatRowHeightNow reports the row's height as the tween stands right now, and formatButtonsShown decides whether the buttons show at that height. Layout code that now reads formatRowHeight directly probably has to switch to formatRowHeightNow; I still need to check each caller. I'll expose activeness() so tests can read the tween's state without timing real frames.

For the shortcuts sheet I'll add showShortcutsPopover with a QPointer<NotePopover> and a shortcutsPopover() accessor, like the existing popovers. I'll also store m_menuAnchor, the point where the last note menu opened, so a sheet chosen from the menu can open there. When the sheet closes, the focus should go back to the note; the FocusReturn helper covers that. The accessibility class will ask the model for its action list and send performed actions to the model. That needs an isTornDown() flag, set when destruction starts, so that late actions from a screen reader return nothing and do nothing.

Tests should pin down several things. activeness() settles at 1 when the window is active and at 0 when it is not. The format row's current height and button visibility follow the tween. shortcutsPopover() is non-null after the sheet opens. Accessibility actionNames is empty, and doAction does nothing, once the view is torn down.